The daily backup is tied to the damaged-file tracker and to the settings file. That makes it awkward to wire the same way in every place that opens the files: the window, the --import-ics path and the bench program. Whether today's copy is made before the first write of the day should not depend on that wiring. The daily backup test should set the backup up exactly as the program does, so it covers the real path.

Today `DailyBackup::watch(DamagedFiles&, ProfileFile&)` hooks itself into the damaged-file tracker's before-write and before-change callbacks and into the settings file's before-write. Every caller has to hand over both objects, and the test fixture does the same. The decision of "is this the day's first write" lives inside the backup itself, reached through `beforeWrite`. I am splitting that decision into its own piece, `FirstWriteOfDay`, which holds the clock. The backup only registers two steps with it: make today's copy, and the per-change hook. The settings file's before-write now calls `firstWrite.beforeWrite()`, and the task list gets a pointer through `setFirstWriteOfDay`. Having one object every writer reports to is simpler than chaining more callbacks through `DamagedFiles`.

The fixture therefore owns a `FirstWriteOfDay` built on the fake clock, declared after the clock so its initialiser can use it. The constructor wires backups, settings and tasks the way the program wires them. For the same-day second run I build a separate `FirstWriteOfDay` for `secondRun` and point the task list at it. Each run's own first-write state then decides whether a copy is attempted, and the test still checks that the day's existing copy stays unchanged after `finishPending`. The main program and the bench program have to take up the same wiring. The main program probably does this through one shared holder, so the window and the import path cannot drift apart.